When LvPlaner's or LvStarter's settings file is something that cannot be read as a regular file, such as a FIFO, an unattended run can wait on it instead of finishing. A scheduled or forced run must never sit there. It should end at once with the bad-input exit status and name the refused file, so whoever reads the log can see what is wrong. The exit-status test suite should cover this for both programs, so the hang cannot return unnoticed.

Both programs read their settings from `.config/LorvanSafe6/` under the test home. A FIFO with no writer blocks whoever opens it for reading, so an unattended run can stop there. I want the settings reader to refuse such files (a FIFO, a device, one that is too large) and record a `SettingsError`. `TPlanerStart::CheckSchedule` and `TStarterStart::CheckForce` then report it by name. I am not falling back to the defaults and running anyway, because a scheduled step cannot run correctly from defaults. An unattended run with nothing to do should fail as bad input, as the "NoSuch" schedule already does.

The two programs differ in where they report and when they stop. For LvPlaner in batch mode the error goes to the schedule event log rather than a dialog. It stops with `BadInput` only when a schedule name is given. Without one, this is the editor starting, which can carry on after showing the error. LvStarter shows the error and stops only under `Force`. An interactive start still continues.

In the test, I add a `Fifo` setup that uses `mkfifo` to create both ini files as FIFOs, with mode 0600 and the path encoded through `QFile::encodeName`. That needs `<sys/stat.h>` and `<QFile>`. One setup serves both programs. The new rows should pin the exit status at 2 and show that the display is not touched. For LvStarter the output should contain "LvStarter.ini". For LvPlaner nothing is expected on output, probably because its batch error goes to the event log.